When reading disk images, the tool says nothing about several problems: a wrong image checksum, a truncated or over-long image, a file that does not fit on the target disk, an odd Hobeta header, an ambiguous format, damaged sectors copied across, or a track count short of the disk type. Users get silently altered data with no explanation. Each of these cases should produce a clear warning that names the file and says what was done about it.

The message table EMsg holds format strings indexed by message number. Slots 53 through 64 are empty strings marked free, sitting between the sector-level track messages and the block reserved for container images starting at 65. I need twelve new diagnostics for the plain image readers and writers: checksum mismatch, short image (one variant where later files read as zeros, one where the cut lies behind the last file and is padded), trailing bytes, image ending inside its checksum, a file left out because it does not fit, a Hobeta header with an odd byte at 0Dh where the sector count is taken from 0Eh, an image that is also a valid TR-DOS disk, a BetaDisk copy with damaged sectors, tracks written, too few tracks for the disk type, and damaged sectors written as read. Twelve messages fill 53..64 exactly, so I reuse those slots instead of growing kMessageCount or eating into the 65..74 container range.

Every string keeps the "(%s) %s:" prefix the others use. Sizes go through %lu and checksums through %lX, so callers must pass unsigned long values. The callers in the image code still need a look, and they must index by the right slot number, since an off-by-one would print the wrong text with mismatched arguments. Tests should trigger each case and check the exact text that comes out, especially the two short-image messages, which take their arguments in the same order.